When several radios answer as the same turbine number, the CLI should not pick one and write to it. It should list the matching radios and write nothing. Users need to be able to name a radio exactly, either by its name in quotes or with `--address`. If the dongle is unplugged mid-run, the tool should report that clearly and say what, if anything, was already written.

Today the Console header declares `searching(std::int32_t target)`, where 0 means every node. The summary only knows outcomes such as NotFound and Interrupted, and `notFound` can only name a turbine number. The search itself is moving to a target that holds an optional number, the ID text (which may also be a radio's exact name), and an optional address. It also gains two new outcomes, Ambiguous and DongleGone. So this header needs `searching` to take `const app::SearchTarget&` to match the RunView override. It also needs two new static text builders, `ambiguous` and `dongleGone`, next to `notFound`, so `summaryText` can handle the new cases.

I am keeping these as static helpers taking the RunReport, like the existing ones, rather than folding the text into `summaryText`. The `ambiguous` message lists the candidates and suggests a quoted name and an `--address` form built from the first candidate. That assumes `candidates` is never empty when the outcome is Ambiguous, and a test should pin that down. `dongleGone` has to tell apart the case where nothing was written from the case where a "bd" value went out, naming the last one. `notFound` should name the address when the search was by address. TraceFile and RunViews need the same signature change.